The comment above the squeeze branch in the loudness normaliser misdescribes the compressor. It says "under the limiter" and says the make-up is tied to the limiter, which the filter string does not do. It should accurately say why the compressor is there and what tracks the limiter.

With squeeze on, normaliser builds a chain of volume, then acompressor, then alimiter. The compressor's threshold is a formatted value, probably derived from the limiter ceiling. Its make-up is a literal 2, and its ratio, attack and release are fixed too. So the current comment is wrong on two counts. Nothing ties the make-up to the limiter; only the threshold follows it. "Under the limiter" is vague about where the compressor sits, when it actually runs before the limiter in the chain. The comment also never says why the compressor exists: to lower the crest factor the encoder receives.

I am only rewriting the comment. I am not changing the filter string or the gain and ceiling calculations, so the output stays the same. The scaling claim matters: if gain and limit move together with the threshold following, the result is only rescaled. That depends on how the threshold is computed a few lines down, which I should recheck before keeping the wording. A test, if any, would pin the exact filter text for a fixed reading.